When a large sparse diff region is split so that two threads can encode it, each half is compressed with settings chosen from the half's own length. A half can fall below the size that triggers the deeper match search, so it is encoded with the shallower preset depth. The split output then comes out larger than the same region encoded whole. Splitting is meant to save time without costing size. The parts of a split region should keep the search depth the whole region would get, and smaller regions should become eligible for splitting too.

In the sparse-diff branch of WriteLzma2Block, the encoder switches to LZMA_MF_BT2. It raises options.depth to 512 only when the range's own length reaches kDeepSearchLength. The comment explains the trade-off: the deeper search helps large regions and hurts small ones. The problem is that "large" is judged per call. BodyRuns cuts a sparse region at SplitPoint into two runs, and EncodeRuns encodes each run separately. A region just over the threshold can produce two halves that are each under it, and those halves lose the deeper search. Lowering SplitPoint's kMinLength from 1 MiB to 512 KiB makes that case more common, so this has to be fixed at the same time.

The encoder cannot see the region a run came from, so the region's length has to travel with the run. I am adding a regionLength field to Lzma2Run, defaulting to 0, meaning the run was not cut. BodyRuns sets it to the full region length for both halves of a split and leaves it unset otherwise. EncodeRuns passes it through, and WriteLzma2Block takes it as a new trailing parameter that defaults to 0. The depth test becomes the max of length and regionLength against kDeepSearchLength. When regionLength is 0, the max is just the length, so callers that never split behave as before.

I considered other approaches. I could lower kDeepSearchLength, but that would also deepen the search for regions that really are small, which the comment says makes them larger. I could pass a boolean saying "deep", but then the threshold decision would leak into BodyRuns. Passing the length keeps the policy in one place. Only the depth choice uses regionLength. EncoderDictionary still sizes the dictionary from the part's own length, which is correct because each part is an independent encoding.

While I am in this file, I am also rewrapping a few overlong lines: the reserve calls in WriteLzma2Block and the growth computation in ReadLzma2Block. The behaviour of those lines does not change. For testing, the runs test gets a case with two sparse parts marked with a region of twice the part size. It must still produce one block that any decoder reads back to the concatenated input. The default-zero field keeps the existing cases unchanged.